Three places in the script runner each carry their own private helper that turns a script value into the text it stands for: numbers become plain number text, text stays as it is, and anything else becomes empty. The copies can drift apart, and one of them also re-implements evaluating a string as text. There should be one shared conversion that every caller uses, so they all behave the same.

In this file, asText maps a Number to pamati::PlainNumberText, a Text to its string, and any other kind to "". evaluateText and maini both use it, and maini's numeric step uses it as well, where it feeds pamati::LenientNumber. The movie code has a valueText with the same switch, and the command code has another valueText plus a local evaluated helper, which is in effect evaluateText written out again. I want the conversion to live on ScriptValue itself as asText(). That way it sits next to the kinds it switches on, and no file carries its own copy.

Once that exists, I remove all three local helpers and call scriptValue.asText() instead. In the command code, evaluated becomes a direct evaluateText call, and the dataPath wrapper, which only forwarded to platform::programPath, goes away. The same work also moves the "!!!!error!!!" sentinel into a shared pamati::missingValue. I need to check that the two valueText copies really match this asText for every kind, including the default case returning "". A test should cover a Number turning into plain text, a Text passing through unchanged, an empty kind giving "", and evaluateText returning the same results as before.